When the collected file runs out without an end-of-image marker, the buffered decode path decides success or failure itself, by whether enough rows have reached the host. It does not ask the decoder, which may still hold rows. The streaming path never learns that input has ended, so a stream that stops short waits for ever. The count of bytes after the end marker also misses pieces that were collected but never fed. The end of a stream should be judged by the decoder, and that count should cover the whole file.

Today, when OfferPiece returns 0 and the decoder is in JD_NEED_DATA, Read calls EndWithoutMarker. That returns 2 if lastStep.height is nonzero and rowsPassed has reached it, and -1 otherwise. It ends at once, so rows the decoder could still produce once told that input has ended are never asked for. The buffered side also keeps its own rowsPassed counter, which SetUp resets and case 0 bumps. Only the decoder really knows whether the frame is complete.

The streaming back-end is gaining an input-complete signal. Once the host sets it and the decoder waits for data, the back-end calls EndOfData once and lets Read end as that call answers: rows still to come, then 2 or -1. So when the collected file is used up, the buffered back-end can call decoder.MarkInputComplete() and leave the rest to the decoder. With that in place, rowsPassed and EndWithoutMarker can go. The instance's EndOfInput also has to mark the streaming back-end, or that path still hangs.

For the leftover count, decoder.Finish reports only what followed the marker inside the last piece it took. Pieces never fed come after the marker too, so when the decoder's state is JD_END I add inputUsed - fedBytes. fedBytes never exceeds inputUsed, so this cannot wrap. I am wrapping that work and ReleaseBlock in a Finish method, and ReleaseBackends will call it. Tests should cover three cases. A file complete except for its marker should give 2. A cut-short file should give its pending band and then -1. And the leftover count should include the bytes that were never fed.